The main window cannot reach the table creator or the image map creator today: the Tools menu only offers Open URL, and the file options tab has no buttons for them. Users should be able to open both tools from the Tools menu, with keyboard shortcuts, and from buttons on that tab. Text that tools insert into the editor must also arrive whole, even if it contains a NUL character.

Right now `buildMenus` creates the Tools menu with a single entry, `MenuTools_OpenURL`. The insert-table, CSV import and image mapper code is not reachable from the window. I am adding named actions `MenuTools_TableCreator`, `MenuTools_CSVTable` and `MenuTools_ImgMapCreator` on Ctrl+F1 to Ctrl+F3, followed by a separator before Open URL. I am also adding a row of two equal-width buttons, `btnInsertTable` and `btnInsertIM`, under the options in `buildFileOptionsTab`. To keep the menu and the buttons from drifting apart, both connect to the same private member functions, `showTableCreator` and `showImageMapCreator`. The table path gets the undo stack and puts focus back on the editor afterwards. The CSV import is menu-only, so a small lambda is enough for it.

In the pane tests I want to pin down both ways in. The table dialog is modal, so I use `OnNextModal` keyed on its object name "InsertTable", record that it opened and close it. The image mapper is a modeless top-level window, so after clicking `btnInsertIM` I scan `QApplication::topLevelWidgets()` for a visible "ImgMapper" and close it. Tool output lands through `replaceSelection`, and a conversion that goes through a C string would cut the text at a NUL. So I also check that inserting "x", NUL, "y" into "ab" gives a length of 5 and the exact bytes "ax\0yb", with the caret at 4.